Running Forward on a "Gravity/Mag Data" profile treats it as magnetics, because its type name contains "Mag". For combined gravity and magnetics, the model is edited in densities. Forward should compute the first readings, the gravity, and draw and judge the synthetics against them. The magnetic readings should be left as they are.

In `prepare`, `s.magnetic` is set in one of two ways. With `variant.magneticsByFullNameOnly` the type must be exactly "Magnetics Data". Otherwise `util::IFNDPT` checks whether the first 20 characters of `DTYPE` contain "Mag". "Gravity/Mag Data" passes that substring test, so the profile is computed as a magnetic field, even though its model carries densities and its first readings are gravity. The forward-calc test even lists "Gravity/Mag Data" as a total-field magnetic case, and that entry has to go.

I want the question "does this profile hold magnetics?" answered in one place, so I am putting it behind `model::holdsMagnetics(p)` in the property_kind header. That header can probably also drive the "dens: " property label. I am not just patching the substring test here because the label would drift out of step. The full-name-only branch already rejects the combined type, so I leave it alone. A command test should run Forward on a Gravity/Mag survey and check four things: the synthetics in column 1 equal a plain Gravity calculation, `DAT(i,2)` is unchanged, the label reads "dens: ", and the misfit shows in the status bar.